The drawing code spells out the list of round-centre-leg core families (ETD, ER, EQ, PQ) twice. Another file keeps the same list privately. Adding a family or fixing one means editing several places that can drift apart, so the drawings could disagree with the captions and letter text about which cores are round. There should be one authoritative answer to "is this family round-legged?".

Today the drawing file repeats the same four-way comparison in two places. In `Top` it decides whether to draw the outer legs' inner faces as a circle of diameter E cut by the depth. In `DrawingSvg` it picks the round-leg proportions (C 80, F 52, E 140). A file elsewhere, with the family captions and letter text, already has an identical `RoundLeg` helper, but it sits in an anonymous namespace, so the drawing code can't reach it and has its own copies. I'd rather expose that one helper than add a drawing-local one. A new local helper would still leave two lists to keep in step.

So I move `RoundLeg` out of the anonymous namespace in that file and declare it in its header, next to `FamilyCaption` and `LettersList`. The header comment should say what "round" means: F is the centre-leg diameter and E is the diameter of the outer legs' inner faces. Then both spots in the drawing code call it, and the drawing file needs to include that header if it doesn't already. Behaviour shouldn't change, because the predicate is the same set of four families. Existing drawing tests should pass untouched. A useful check is that each family's SVG draws the circle exactly when `RoundLeg` is true.